When monitoring is switched on, the account-file check runs after the monitoring timer has already been started. A monitoring pass can therefore fire while that check is still waiting, for example on a password command. The check should finish before any monitoring pass can run.

In toggle_monitor_clicked, once the list is known to be non-empty, the handler does several things in order. It resets state_.pass_count, sets the period of Control::时钟_监控 with timer_period_for_interval, and relabels the button. Only then does it call check_account_ to look for a broken account file. If that callback blocks, which is probably the case while it waits on a password command, the timer is already armed and its tick can start a pass in the middle of that wait. I want the check to happen before any of the switching-on work. So I will compute the problem string first and then reset the count, start the timer and relabel the button. I will move the comment with it and add a note explaining why the order matters.

This leaves how a non-empty problem is reported unchanged, and monitoring still turns on afterwards. An empty check_account_ still yields an empty string. A test should use a fake check_account_ that records whether set_timer_period has already been called when it runs, and assert that it has not.